Profile loading is too strict. If any profile tag in a DCP, or in a DNG's first directory, has a type we don't know or the wrong type or count, the whole file is refused. Examples are a colour matrix stored as text, an illuminant with count 2 or a LONG too large for a SHORT, or an embed policy stored as a rational. Other DNG profile readers skip only the bad tag and read the rest. We should do the same, and leave it to the profile validator to decide whether what remains is usable. Files whose values lie outside the bytes must still be refused.

Today `ParseProfileDirectory` walks the entries of the first directory. A DNG's non-profile tags are dropped before anything else is looked at. For every other entry, `TagTypeSize` gives an element size, and a zero size fails the whole parse with "has unknown type". After the bounds check and the byte-order copy, the switch assigns the field through `srationals` or `integer`. Each of these returns false on a mismatch, and the illuminant cases also fail above 0xFFFF. One `ok` flag then turns any false into "has the wrong type or count".

That strictness is the problem. A single odd tag in a third-party or hand-edited profile throws away every other tag in the file. Most profiles could still be used without that tag, and other readers of DNG profiles accept such files. The parser's real job is to refuse files it cannot read without leaving the buffer: a bad header, or a directory or value outside the bytes. Whether a profile lacking, say, ColorMatrix1 is still a profile is what `IsValidCameraProfile` already decides.

So I keep the out-of-bounds refusals and let the rest skip. An entry with a zero type size becomes a `continue`. That skip must happen where the check already sits, before the byte count is computed. Without an element size there is nothing to locate, and a huge count with type 0 can then never reach the bounds or allocation code. A profile tag of the right size but the wrong type or count still goes through the bounds check first. A mismatched entry pointing past the end therefore still refuses the file, which is correct, because its offsets are wrong.

Inside the switch, `srationals` and `integer` lose their return values. On a mismatch they return without touching the field. Refusing to overwrite matters for `srationals` in particular: its `clear()` must only run once the type is accepted. For the illuminants, the 16-bit limit moves into `integer` as a `max` argument. An out-of-range LONG then leaves the illuminant at its old value rather than storing it and failing afterwards; the embed policy passes `UINT32_MAX`. Storing the value and zeroing it afterwards was an option, but "leave the field as it was" is simpler and matches the other cases. One consequence is that if the same tag appears twice and the second copy is malformed, the first copy's value survives. That seems right. Extra tags kept through `IsProfileExtra` are untouched by this. The `fRequiredVersion` bump after the loop only sees fields that were actually read, so a skipped ColorMatrix3 does not raise the version.

The comment above the function, and the `ParseDcp` and `ParseDngProfile` declarations in the header, describe the old rule. Both need rewording so that only a bad header and out-of-bounds directories or values are listed as refusals, and skipped entries are named as skipped.

For tests, four cases come out of the malformed-file table: the unknown type, the unknown type with a huge count, the colour matrix as text, and the illuminant LONG beyond 16 bits. A new test should take them, plus an illuminant of count 2, an embed policy as a rational, and an embed policy of an unknown type. It should pin down that `ParseDcp` now succeeds on each file and that only the damaged field is lost. The remaining cases in the malformed table should still refuse, and the truncation loop should stay to show nothing reads out of bounds.